Several test files in the area-map editor suite each carry their own copy of the same small POINT helpers, an equality operator and a stream printer, declared static at file scope. Helpers in different files also share generic names, such as a leftover-temporaries finder called Leftovers in two files and a save-state snapshot called Take. Gather the point comparison and printing into one shared place every test can include, and give the file-local helpers names that say what they do and do not collide across files. Test behaviour must not change.

Right now at least three test files each define, after their anonymous namespace, a static operator== for POINT comparing x and y and a [[maybe_unused]] static operator<< that prints "(x,y)". One copy carries a comment noting these are found by argument lookup in the global namespace, where POINT lives. So gtest's EXPECT_EQ on points only compiles and prints readably in files that remembered to paste the block. The copies are identical today, but nothing keeps them that way, and a new test file has to copy them again.

The fix I want is one definition. A shared test header already holds an inline operator== for RECT, so the POINT equality belongs next to it as an inline function in the global namespace, where argument lookup still finds it. The printer goes into a support header, support/PointPrinting.h, which each affected file includes. I keep the helpers global rather than moving them into a test namespace, because lookup depends on POINT's namespace. A static copy left in any file would redeclare the inline one with conflicting linkage and break the build, so every local copy has to go. I still need to check whether other test files define the same block. While I am in that header, a Contains(RECT, x, y) helper fits naturally. It treats the right and bottom edges as outside, matching how the rectangles are used.

The naming issue has the same root. Two files each have a function called Leftovers in an anonymous namespace that walks a folder recursively for temporaries. Another has a free function Take returning a SaveState. Inside one translation unit they are harmless. But they read poorly at the call site, and if these test sources are ever compiled together, for example in a combined build, identical names would probably clash. I rename them for what each checks. In the new-map tests it becomes NewMapTemporaries, and in the model file tests TemporariesBelow. Take becomes TakeSaveState, and its two call sites in ExpectFailedSave update with it.

The bodies stay as they are. The recursive_directory_iterator walk and the SaveState fields are untouched, so the assertions mean exactly what they meant before. Only the helper name changes in the EXPECT_TRUE(...empty()) checks in OneBoxAndNothingChanged, SaveAsCopiesTheBitmapAndSavedFilesKeepTheirBytes, AFailedSaveAsChangesNothingAndLeavesNoCopy and ASaveAsFailingPartWayPutsBothOldFilesBack.

Some formatting settles at the same time. Chained answers.Then(...).Then(...) calls collapse onto one line where they fit, or hang the lambda off the one line. A double space before a trailing comment in the Case struct drops to one, and the trailing comments in a case table realign. None of this changes behaviour, but it keeps formatter output stable so later edits do not churn these lines.

There is no new behaviour to pin down. What matters is that every file that compared points still builds and that its point assertions still pass and print as "(x,y)" on failure. A failing EXPECT_EQ on two POINTs should show readable values, not bytes, which confirms the shared printer is found. Running the whole editor test suite covers the renames. If any file still held a static POINT operator, the build would flag the conflicting redeclaration, which is the check I want.